The adapter's firmware state, `hardware_status`, is read and written from several processors with no lock in common. Halt's shutdown and the firmware start-up write it. The shutdown and init-complete callbacks also write it. Main-process kicks and OID hardware checks read it. Today every one of these is a plain field access, so nothing says or ensures that a reader sees a whole value. I want every access to this state to be a single, whole load or store, so that the shared nature of the field is explicit and uniform across the driver.

Right now `hardware_status` on the adapter is touched directly. `pavo_init_sw` sets it to INITIALIZING. `pavo_init_fw` sets FW_INIT_PENDING, then after `NdisWaitEvent` reads it back to check for READY, and stores READY on the synchronous path. `pavo_shutdown_cora` checks for READY or FW_INIT_PENDING, stores SHUTTING_DOWN, and after waiting on `close_event` checks for SHUT_DOWN. `pavo_kick_main_process` refuses to start the timer while the status is SHUTTING_DOWN or SHUT_DOWN. In other files, the completion callbacks write READY and SHUT_DOWN, and the OID refusal helper reads it.

The problem is that these readers and writers run on different processors without a lock they share. A kick can land while halt is moving the state to SHUTTING_DOWN. The init wait reads a value that the completion callback wrote on another CPU. With plain accesses the compiler is free to treat the field as ordinary memory, and nothing in the code marks it as shared. The driver already handles `surprise_removed` and `run_state` this way: small inline accessors in the header using `__atomic_load_n` and `__atomic_store_n` with relaxed ordering. I'll add the same pair for this field, `pavo_hw_status` and `pavo_set_hw_status`, next to `pavo_set_removed`. I'll put a comment there naming who writes and who reads.

I could mark the field `volatile`, as the WFD context does for its discovery words. I could also put it under a lock. A lock is too heavy for a kick path and would add nothing the events don't already give. `volatile` alone doesn't document whole access, and it doesn't match the adapter's existing accessor style. Relaxed ordering is enough here. The real hand-off between the completion callback and the waiting init or shutdown thread happens through `fw_ready_event` and `close_event`. Those events are set after the store and waited on before the load, so the event supplies the ordering. The accessor only has to guarantee that the value is untorn and actually re-read.

A few things need care. In `pavo_kick_main_process` and `pavo_shutdown_cora`, the condition now performs two separate loads. A status that changes between them could in principle pass one test and fail the other. Each test still reads a legitimate value, though, and the outcome matches what the old code could already produce. It isn't a new check-then-act guarantee, so I'll leave those conditions as they are. The log line in `pavo_init_fw` also reads the status separately from the comparison below it. That only affects diagnostics.

Every access has to go through the helpers, or the discipline means nothing. That covers this file's init, shutdown and kick paths, the two callbacks that write READY and SHUT_DOWN, and the OID readiness check. I should grep for any remaining direct `hardware_status` uses elsewhere. The accessor takes and returns `ULONG`. I need to confirm that the field's declared type matches, so that `__atomic_*_n` works on it without conversion. The shutdown log's `static_cast<int>` stays.

Behaviour is meant to stay the same, so tests should pin that down. A kick after shutdown starts must still fail. Init must fail when the completion callback reports an error before `fw_ready_event` fires. Shutdown must fail when `close_event` fires without SHUT_DOWN having been stored. An OID arriving before READY must still get `NDIS_STATUS_ADAPTER_NOT_READY`. A stress run, with kicks racing halt on several processors, would exercise the concurrent paths.